When the application starts, a splash screen shows before the main window, and the main window's startup work is deferred until after first paint anyway. The window should come up straight away, with no splash in front of it and nothing holding back its first appearance. Work that is not visible at first, such as building the Specifications view, should not slow the first paint either. The startup-report timing used by scripts and the bench should keep working. This matters because the splash only covers a window that is already quick to show, and it makes startup look slower than it is.

Right now `main` creates a `Splash` right after installing translations and calling `SetDecimalSymbol()`, and shows it. The `startUp` lambda captures it by reference and resets it, just before `window.startUp()` runs. That happens on the first paint through `FirstPaint`, after a `QTimer::singleShot(0, ...)`, or after a second if the window never paints. So the splash exists only to cover the short gap before the window appears. The heavy work (the working database's key derivation, the band tables) already waits for the first paint, so the splash adds nothing. I will drop it entirely: the include, its creation, the capture and the reset. `startUp` then captures only `window` and `started`.

The `std::exchange` guard stays as it is, so the paint path and the one-second fallback still run `startUp` only once. I will also rewrite the long comment to say the window comes up with nothing to wait for. The `KOVCAL_STARTUP_REPORT` comment currently sits near `app.exec()`, far from the code it describes. I will move it up to the `FirstPaint` block that prints "shown" on stderr.

To make the window itself quicker to show, `MainWindow` will stop building `SpecificationView` in its constructor and build it on first use in `specificationView()`, which can then no longer be const. That has knock-on effects. `retranslateUi` must rebuild the view only if it already exists. A port look that happens before the view exists has to be remembered and replayed into the view when it is built. Tests should check that a view built after a language change still shows the radio's serial number on the port.